The temporary-folder check leaves its folder behind when it passes. A dry run stages somewhere else, and a run that ends fatally should leave nothing of itself on disk. The check should still report lack of room, but always leave nothing behind.

Today `TemporaryFolderProblem` makes the folder and opens a trial file in it. It writes `kStagingRoom` bytes to that file. If the write succeeds and `host.DeleteFile(trial)` works, it returns early with no problem, and the folder stays for the run to use. Only a failed open, a failed write or a failed delete reaches `host.RemoveTemporaryFolder()`. So a passing check always leaves a folder. A dry run never uses it, and after a fatal end it is a leftover. I want the check to be a pure probe. I will drop the early return, so every path removes the folder. I will also drop the separate delete of the trial file, because removing the folder should take the file with it. The file handle is scoped inside the `if`, so it is closed by then.

Some things still need a look. First, check that `RemoveTemporaryFolder` removes a folder that is not empty. Second, the `if (room)` branch after the removal used to run only when the trial delete failed. Now it must be the success path, so I need to confirm what it returns. Third, whatever stages the real run probably has to create its folder itself now. A test should pin down that no folder remains after a passing check, and none after a check that finds no room. It should also confirm that the lack-of-room report is unchanged.